An icon button that stands for one choice in a group has no way to show itself as chosen. The screen that uses these buttons has to set the animation page and the enabled state itself. The button should be able to switch its own selected look: picked, then unpicked again. That way every screen with such choices behaves the same and no caller repeats the steps.

Right now the party status screen's helpers do the work by hand. Select calls SetPage with XD_SelectedPage (2) and then Disable. Unselect sets page 0 and then Enable. SetPage first checks that GetButtonAnimation is non-null. The page number and the disable rule are the button's own look, so they belong on XC_IconButton. I'll add a SetSelected(BOOL) there. It sets m_pRA_Button's current page to 2 or 0, guarded by the same null check. Then it calls Disable or Enable. The enable state changes even when no animation exists, just as the old helpers did.

The XD_SelectedPage constant moves into the button file, next to XD_CaptionFont. The screen's Select and Unselect become one-line wrappers, and the header documents the page-2 and page-0 meaning. A test should check that selecting gives page 2 and disables the button, and that unselecting gives page 0 and enables it. The existing ability-page tests probably still pass unchanged.